Several Qt flow tests for the general settings page (dialog 134) address its controls by bare numbers such as 1071, 1089 and 1068. A reader has to look each one up to learn which control is meant, and if the page's template ever renumbers a control, these tests would quietly point at the wrong widget or fail for unclear reasons. The tests should name the controls they touch (the factory button, the confirm-settings button, the memory slider), using the same named IDs as the rest of the code, so their intent is readable and they follow the template's numbering.

Right now the colour test sets up a sink whose onColours callback paints control 1071 red. It then grabs the widgets for 1071 and 1089 from page 134, and it looks in the received messages for a WM_CTLCOLOR that carries controlId 1071. The slider test sets range, tick frequency, selection and position on 1068, grabs that widget as a TrackbarWidget, and reads its state back through GetTrackbar. Only the inline comment ties 1071 to the general page's factory button. Nothing ties 1089 or 1068 to a meaning at all.

The trouble is that these numbers are a second copy of facts the dialog template already owns. The related test files are moving to a named-ID header for page 134, with constants like kFactoryButton, kMemorySlider and kBppCombo in an ids134 namespace. This file should do the same so that page 134 is addressed one way across the suite. I'll include platform/templates/ids_134.h. Then I'll replace 1071 with ids134::kFactoryButton, 1089 with ids134::kConfirmSettings and 1068 with ids134::kMemorySlider everywhere they appear in these two tests. That covers the callback, the widget lookups, the find_if predicate, the four trackbar calls and GetTrackbar. I'd rather not add local constexpr aliases at the top of the file. That would just repeat the mapping in one more place, which is the duplication I'm trying to remove.

The risk is naming the wrong control. I need to confirm in the header that kFactoryButton really is 1071, kConfirmSettings is 1089 and kMemorySlider is 1068. If any of them resolves to a different number, the test would run against another widget. The static_cast to TrackbarWidget would then be wrong, and the colour checks could pass or fail for unrelated reasons. The dialog-template test already checks that kMemorySlider has TBS_ENABLESELRANGE and TBS_TOP and sits at 192,64 with size 161 by 22. It also checks that kFactoryButton has BS_MULTILINE. That gives some cross-check for two of the three. kConfirmSettings I'll verify by hand. The literal 134 passed to OpenShown is a dialog ID, not a control ID, and I'll leave it as is, the same way the other files do.

Other tests in the suite use the same numbers and should move in step: the combo-list test's 1042, the text-placement loop over the four storage and program readings, the utility tests' 1116 and 1096, the dialog test's slider, and the template assertions. The page-237 template checks move to their own header the same way. I should also grep for any leftover bare 134 control IDs in test code.

No behaviour changes, so the existing assertions stay exactly as they are. Those are the red-pixel share of more than half the factory button and more than 20 light text pixels. The confirm button must have no red pixels, and a WM_CTLCOLOR must be asked for. On the slider, the selection must be 50 to 120 and the position 150. Building and passing these tests unchanged is the check that each name resolves to the control the old number meant.